The translation manager does not reliably look for its language files beside the running program. Depending on where it is started from, it may miss the Languages folder shipped next to the executable. That folder should be the first place searched, so any build or install finds its translations (German, English, French) without extra setup.

Today the default languages folder is probably resolved from somewhere other than the executable's own directory, such as the working directory or a fixed source path. That makes the outcome depend on how the program is launched. I want the default to be the Languages folder under QCoreApplication::applicationDirPath(), with other locations only as fallbacks. A freshly constructed TTranslationManager should pick up that folder without being told. Keeping the rule in one default-directory helper, likely DefaultLanguagesDir, lets the manager and any other callers agree, rather than each caller building the path itself.

For this to be testable, the build has to copy the shipped Languages folder beside every window test executable. That build rule still needs a look. The test should pin down three things: the default directory equals applicationDirPath plus "/Languages", the manager's LanguagesDir() matches it, and GetAvailableLanguages returns exactly de, en and fr. That last check shows the copied folder is real and complete. The test also needs the QCoreApplication include.